Every cell read and write calls the bounds check in `Sheet::Impl::checkCell`, and today that is an out-of-line call that also builds the error message. The check should cost almost nothing when the cell is in range. Out-of-range cells must still throw the same InvalidArgument error with the same message.

Right now `checkCell` is a static member defined in the .cpp file. It compares row against 1 and kMaxSheetRows and col against 1 and kMaxSheetCols, and on failure calls throwSheetError with errors::InvalidArgument and the formatted "单元格 (%1, %2)…" text. Because it sits out of line, each cell access pays for a call even though nearly every check passes. The cold part, which formats the QString and throws, is what makes inlining the whole function unattractive.

So I'm splitting it. The comparison moves inline into the struct declaration. The throwing body moves into a separate out-of-line function, `refuseCell`, marked [[noreturn]] so the compiler treats the failure branch as cold and knows nothing follows it. I'm not inlining the message construction itself, because that would put QString formatting into every call site. The bounds and the error code stay as they are, and so does the message. Callers keep using `checkCell`, so nothing else should need to change, though any other direct use of the old definition probably needs a look. A test should check the edges: rows and columns of 0, 1, the max value and max+1. It should assert that InvalidArgument is thrown and the message is unchanged.